Several test files each carry their own copy of the lookup for the neural test models folder, and the installer tests carry their own fixed-seed random-bytes generator. These should live once in the shared test support so other tests can reuse them without copying again.

Right now the installer tests and the models CLI tests each define a local `neuralModels()` that reads LUMOSET_NEURAL_TEST_MODELS and returns an empty path when it is unset. The installer tests also define `randomBytes`, which fills a string from an mt19937 seeded with 34 so the data won't compress. The installer tests use those bytes for the full-disk case. New tests probably want the same helpers, and a third copy would let them drift. So I'll move both into the shared test support, next to `makeArchive`, and declare them in its header within the `lumoset::test` namespace.

I'll rename the generator to `incompressible`, because what callers care about is that the bytes don't compress. The fixed seed keeps the output the same on every run. The callers switch to `test::neuralModels()`, and the installer test no longer needs `<random>`. In the support source I add `<cstdlib>` and `<random>`. The skip checks in the fixtures work as before: if the variable is unset, the returned path is empty and the tests are skipped.